On the desktop, a script driving the browse console cannot learn where a form's controls sit on the screen. Clicks aimed by guessed offsets land on the wrong bar button or chooser row, so the desktop test of filling a page from the chooser stays disabled. The `show` command should report each shown control's screen place so scripts can click like a user.

Today the GTK presenter can describe one form's widget tree through Describe, and ControlBounds gives one control's rectangle. Neither lists every visible form's controls in a form a script can parse. The test clicked at offsets inside an X window, and the comment that disabled it says a click meant for "Clear forms" opened the store dialog. I want a Places method on TGtkPresenter. Inside thread_.Invoke it walks shown_, skips forms whose window is not visible, and takes TFormView::Places, which yields "CONTROL X Y W H [disabled]" for each mapped widget. It prefixes each of those lines with "place FORM ". Doing the work on the GTK thread keeps widget access where it belongs. Splitting the view text with istringstream and getline keeps the prefixing out of the view.

The desktop browse setup should add this output as a show part only when a GTK presenter exists. The console keeps printing the dump as before. The test can then read PlaceOf, check the disabled flag, and click the centre with an absolute xdotool mousemove. That lets the chooser test run again. Edge cases are unmapped widgets and hidden windows, which both produce nothing. Empty output must print no stray blank line.